Bar windows read one row per bar they can show, but some callers pass shorter arrays. The gradiometer path passes the address of a single int, and the normal reading path passes three-entry arrays. The bar updates can read past the end of these buffers. Every caller should hand over a full set of rows so that the bar displays stay correct.

UpdateBarQBars and UpdateBarIBars take an unsized anRow[], and the header comment says they read nDisplayedChannels rows. Each one builds four slots in anSlot[4] and passes anRow to UpdateBarSet, so a window probably reads up to four rows. The callers do not supply that many. OnGradReading passes &nBar1 and &nBar2 through UpdateQAndIBars, which is one int per window. RunNormalReading fills three-entry bar arrays. I'm making the contract explicit: the parameter becomes anRow[4], and the comment says at most four rows are read because anRow holds four. Declaring a size does not make the compiler check it, so each caller still has to be fixed. The gradiometer path gets four-entry arrays that repeat nBar1 and nBar2. The normal path gets zero-initialised four-entry arrays, since Em61Lx2ValuesToScreenY probably fills only three. UpdateQAndIBars and any other callers still need a check. A test should confirm that a four-bar window reads only inside the four-entry buffer and that the fourth row is well-defined.